Only some pm2 entry points refuse to run as root. Run checks, but other callers that build a pm2 command can still launch pm2 under root. Nearly every pm2 command starts a daemon when none answers, and a root-owned daemon would take over the operator's processes. Every path that invokes pm2 should refuse root with the same message, whichever command calls it.

Today the root check sits in Run, which calls RefuseRoot before building the command. Everything else goes through pm2Command, which only ensures the pm2 home and sets it in the environment, so a capture or list call can still start a root daemon. The fix is to check once at the one place every pm2 invocation passes through: pm2Command. I'll make the check a file-local refuseRoot, declared ahead of pm2Command since it is defined later. The public RefuseRoot stays as a thin wrapper so callers such as ensurePM2Runtime can fail early with the same kRootRefusal text. Run then drops its own check, since it is now redundant.

Save called EnsureHome itself before Run, but pm2Command already does that, so I'll drop the duplicate. Note that the root check now runs before EnsureHome, so root never creates the pm2 home either. A test should pin down that, when rootstep::IsRoot is true, Run and the list and capture paths all return the refusal without spawning anything, and that a normal user's calls still behave as before.